When a library file is re-downloaded as a new version, or replaced by an update, the converted Office previews of the old bytes stay in the preview cache. A stale or half-finished conversion can hang around and take up space. Previews should go whenever the file they belong to is replaced or removed, so the viewer converts the current file afresh.

In `SaleslibraryModel::downloadEnded`, a successful download checks that `filePathWithName` yields a regular file, then records the id and calls `downloadFileFinish`. When an update supersedes a file, `downloadFileFinish` removes the old file and calls `EPUBBook::removeUnpackedFolder` on it. Nothing touches the Office preview cache at either point. The cache used to be keyed by a checksum of the bytes, but the converter is moving to `OfficePreviewCache`. I should check whether the new key changes when a file is overwritten at the same path. If it does not, a file downloaded over the old one in place would keep showing the old pages.

So I drop previews in both places. In `downloadEnded` I bind the path in the if-initialiser so I can call `svc::OfficeConverter::dropPreviews(*path)` right after the regular-file check. In `downloadFileFinish` I call it on `*old` next to the EPUB folder cleanup, the way the list model's `deleteFile` does. Dropping previews on a non-Office path should be a no-op. A test should download a new version over a converted Word file and confirm the next open converts again rather than showing cached pages.